Several test fixtures each carry their own copy of the same small helpers that write bytes to a file in a temporary directory and read a file back. The copies have drifted: they handle a file that cannot be opened differently. I want one shared implementation so the fixtures behave the same and stay in step.

Today the FileCommands fixture has its own Write. It opens the target under `dir` with EXPECT_TRUE and writes the bytes. Its Read returns the file's contents, or the literal "<missing>" when the file can't be opened. The HostileFiles fixture has the same pair under the name Bytes. The RichTextBoxFiles fixture differs: its Read asserts the open with EXPECT_TRUE and returns nothing useful on failure. So one file that should be absent reads differently depending on which fixture looks at it. I'll move both helpers into a shared test support header taking the directory, name and bytes. I'll keep the "<missing>" sentinel on a failed read, because tests asserting a file was not written depend on comparing against something distinct.

Each fixture keeps its Write, Read or Bytes wrapper, so no test body changes. Only the bodies now delegate. I still need to check the RichTextBoxFiles tests never read a path expected to exist without checking the result, since they lose the EXPECT_TRUE there. The workspace fixture's own Write probably deserves a look too. The existing tests should pass unchanged.